When a project config field gets a TOML date or time, such as `name = 1979-05-27` or a time inside `args`, the error should call the value a datetime. It should use the same "invalid type: X, expected Y" wording as the other type mismatches, so users see what they actually wrote.

The field-rules test table in `ProjectConfigRead` pins the wording for strings, integers and sequences put in the wrong place, for example "invalid type: string \"yes\", expected a boolean". It has no case for TOML's date and time values. The config is probably read by going through JSON values, and JSON has no datetime kind. So once the TOML is converted, a date is probably indistinguishable from some other kind. That would likely mean it is accepted as a string or reported under the wrong name. The reader needs to remember that the value was a datetime and name it that way in the mismatch message, even though JSON itself cannot hold one. I would rather not quietly stringify dates and accept them. That would let `name = 1979-05-27` through and break the wording used for every other mismatch.

The cases should cover three datetime flavours against different expectations:
- a local date where a string is expected
- a local time as the second element of an array, so element checks see it too
- an offset datetime against `replicas`, expecting "expected u32"
- a date against a boolean

Each case should pin the exact text "invalid type: datetime, expected …". The conversion and the shared JSON field reader probably need matching work, and their tests should be looked over too.